When the game fails to start because of its content, it currently says almost nothing in the terminal. The one exception is a start from the wrong folder, where it prints "no game found". Every finding the content check collects is discarded. A person who starts the game and only sees it quit or show an error box cannot tell what went wrong.

On a failed start, the game should write the errors to standard error as it finds them. It should then list the warnings it has not already said. Last, it should say how to run `tarnwick --check` on the current folder so every problem can be seen at once. That command must be printed so it pastes correctly into a POSIX shell.

Right now WinMain builds its ContentFindings on a throwaway std::ostringstream named `unused`. The findings from ContentSteps in Start mode are written into that stream and then lost. When the outcome is anything other than Starts, the only output is one special case. If the end is Silent and kDefinitionPath cannot be opened, the code prints "no game found: … is missing" (or "is not a readable file") followed by the current folder. A broken definition, a bad image path or any other error reaches the terminal only if the game happens to show it in a box.

I plan to use the default-constructed ContentFindings, which has no output stream. In that mode, Write sends errors, and findings marked saidAtStart, straight to standard error through WriteErrorLine as they are found. Every finding is also kept in Findings(). That arrangement means errors appear on the terminal next to the box they end in. I do not need to print errors again at the end. On failure I only need to add the warnings that have not been said yet, meaning severity Warning and not saidAtStart, and then the hint.

I considered printing every finding at the end from the stored list. That would print the errors twice, because they have already gone to standard error. Printing all warnings would also repeat the saidAtStart ones. So I will filter on severity and saidAtStart. I will move the "no game found" logic into a helper in an anonymous namespace, together with the warnings loop and the hint line, so that WinMain stays short. That helper will compute the folder once, and the same value serves both messages.

The hint has to quote the folder for a POSIX shell. A folder with spaces or quotes would otherwise produce a broken command. I will pass plain words, built from letters, digits and _@%+=:,./-, through unchanged. Everything else gets wrapped in single quotes, with each embedded single quote written as '\''. An empty string must come out as '' and not vanish.

ContentWatch::Reload previously read lines back out of its stream. It now takes them from Findings(), so it needs updating alongside this, and `<sstream>` is no longer used here. Tests should check that ShellWord handles empty strings, spaces and apostrophes. They should also check that a failed start prints each error once, prints unsaid warnings after the errors, skips saidAtStart warnings, and ends with the check hint.